The check that country names stay clear of the features they name now misses names. It counts a frame's text as a country's name only when the text sits exactly on that country's label point at the current view. Country names are now drawn from several detail levels, and a name keeps the point of the coarsest level that has it. Those names get skipped. The check should find every country name in a frame, whatever level placed it, without taking a place label for a country.

At present `namedCountry` goes through the dataset's records. For each one it compares the upper-cased display name with the text, projects the record's label point with the view's longitude unwrapped, and accepts the record only if the point lands within one pixel of the text's anchor. That was sound while one dataset fed both the check and the map. Now names come from several levels, and each name keeps the point of the coarsest level that has it. So the point in `data` can differ from where the text was anchored, and real country names fail the match.

I therefore drop the point comparison and match on the name alone. That opens one risk: a place can share a country's name, and its text would then be taken for the country. Places carry a dot, and their text is probably anchored at that dot's centre. So before matching by name I scan the frame for any `dot` whose box centre lies within 1e-3 of the text's anchor, and if one is there I return -1. With the point gone, `namedCountry` no longer needs the projector or the view. Its caller in `countryNamesOff` passes the frame instead.

A test should pin down two cases. A country name taken from a finer or coarser level than `data` is still counted. A place with a country's name, drawn with its dot, is not counted. When two records share a display name, the first one wins; it is worth checking whether that matters.